The update manifest reader keeps each member's name in two separate places. One copy recognises keys while reading. The other builds the member path used in wrong-type error messages, and it is looked up by the enum's numeric value. The "not a JSON object" and "not valid JSON" messages are also repeated word for word at several sites. A renamed member or a reordered enum can therefore make error messages name the wrong member, and the message texts can drift apart. There should be one source for member names and one for each message. Behaviour and wording must stay the same.

Right now `MemberOf` holds a local constexpr table. It pairs each `Level` with a member name and a `Member` value, and it matches keys against it case-insensitively through `IsMember`. `Path()` keeps its own array of C strings for the same names, with an empty string in front. It indexes that array by `static_cast<int>(member)`. So the second copy only works while the enum order matches the array exactly, entry for entry. Nothing checks that. If someone inserts a member into `Member` and forgets the array, a wrong-type message names the wrong member, or the index runs past the end.

The messages have the same problem. "The update manifest must be a JSON object." is written out three times: in the null/object branch, in the bool/number branch and in `WrongType`. The "not valid JSON (error at byte %1)" text appears twice, once in the parse-error handler and once in `FromJson`'s NUL check. The "number too large" text appears only once, so it can stay inline.

My plan is to move the member table to namespace scope as a `MemberNames` array of a small `MemberName` struct, placed next to `Level`. `MemberOf` will loop over it exactly as it does now. For `Path()`, I could keep an index-based array and add a static_assert on its size. That still depends on enum order, though, and it keeps two spellings of every name. Instead, the `name` lambda in `Path()` will search the same table by `Is` and return the `Text` it finds. The table has nine entries, and the search only runs while an error message is being built, so the linear scan costs nothing that matters. Each member appears at exactly one level, so searching by `Member` alone gives an unambiguous answer.

There is one edge case. The old array's leading empty string probably belongs to `Member::Other` at index zero. Other has no table entry, so the new lookup falls through and returns an empty `QString`, which matches the old result. I should confirm that in the enum, and check whether any other member lacks a table entry and used to map to something non-empty. One caller returns true instead of calling `WrongType` for `Other` in at least one path, so that case may never reach `Path()` anyway. The names still come out in their declared casing ("ReleaseNotes", "OtherPlatform"), not the casing a manifest happens to use, which is what the comment on `Path()` describes.

The two repeated messages become file-level `const QString` values. `NotJsonMessage` keeps its `%1` placeholder, and each caller fills it with `.arg(position)` or `.arg(nul + 1)`, so the byte offsets do not change. These are namespace-scope QStrings built from `QStringLiteral`, which is cheap and static-initialised. I should still make sure nothing reads them during another translation unit's static initialisation. `MemberOf`, the table and the messages all live in the same file, so nothing outside it needs to change.

Tests should pin down the exact text of every wrong-type message for each member and level. That proves the path names survive the move, including the nested Downloads and entry paths. They should also cover a top-level non-object document, such as a number, a boolean and an array, each producing the object message. The NUL-byte case should report the byte position as `nul + 1`. A syntax error should report its byte position. A case-insensitive key such as "title" should still be recognised.